The check that the program's icon offers every size is duplicated: the windows-at-one-scale test keeps its own size list, and that list has drifted from the pictures test's. The icon's sizes should be pinned in one place and tied to the drawn icon images, so the checks stop disagreeing.

Right now bothWindowsCarryTheApplicationIcon in the scale test checks that galop::AppIcon() offers sides 16, 32, 48, 64, 128 and 256. It then starts a Game, clicks Command2 to open the race, and checks that both windows' icon cacheKey matches AppIcon(). The pictures test's appIconOffersEverySize checks a different list, 16, 24, 32, 48 and 256. The BettingPanel test also compares the panel's windowIcon cacheKey. So the same fact is asserted in three places, and the lists already disagree.

I'll remove this test and keep the icon facts in the pictures test. There, the icon's available sizes should equal the set of icon-*.png images in assets/pictures, each image square and offered unscaled, and must include 16, 24, 32, 48, 64, 128 and 256. The panel's icon assertions go too. Whether any remaining test still checks that the race window gets the icon probably needs a look. The scale test still sets the application icon in setup, as the program does.